The LZMA packer chooses the x86 filter once per file, from its name (.exe or .dll) or from an MZ/PE header in its first piece. That is often wrong. Code in a file named as data goes unfiltered. Debug sections, filler or text in a file named as a program get filtered, and this makes them larger. Each piece should be filtered only when its own bytes show that filtering shrinks it. A second problem is that the LZMA tables store a path twice when it is the tail of another path. Tests should pin down both behaviours and still prove that every file extracts intact.

Today `surveySource` calls `isX86Program` on the first piece only, and that sets one `x86` bool for the whole source. `isX86Program` looks at the payload path's suffix, in any case, or at an MZ header whose e_lfanew points at "PE\0\0". The round-trip test encodes this rule: a PE is expected to be filtered because it is found by its header, and LOUD.DLL is expected to be filtered because of its name, even though its contents are text. I am replacing the rule with a judge that looks at each piece. Every piece now carries its own flag, decided by whether filtering pays on those bytes. So the expectations in that table have to follow the bytes. Noise past a piece boundary and text named .DLL become 0. For the real PE and its one-byte-short copy I leave the flag unspecified, because their pieces can probably go either way.

I judge per piece rather than per file because real files mix code and data. An unstripped DLL carries debug sections after .reloc, its last loaded section. Filtering those sections only adds noise. I judge on bytes rather than on the header because names and headers both mislead, and I already have Wine-style DLLs and filler in the fixtures that show it. The new test collects cases, some of which defeat the old rule. A slice of a real DLL's .text sits in data/code.bin. There is code the test builds itself in the way a compiler lays it out (`builtCode`): prologues, repeated calls to a few callees, and jumps. There are debug sections named as a DLL, the sample's filler named as an .exe, an MZ header placed over filler, and CJK UTF-8 text whose lead bytes are E8 and E9.

A test like this is only honest if the fixtures really are what they claim. So each case is first checked against liblzma level 6 on 30000-byte pieces, filtered and unfiltered, and the filter must pay exactly when the case expects a 1. After that the test packs the files, checks every piece's flags in the piece table, and extracts them byte for byte. The judge's contract also needs pinning. It filters in place, and the survey throws those bytes away. Pieces it refuses must come back untouched, and pieces it accepts must equal what `x86FilterEncode` produces, because the second pass filters again from the flag alone.

The string area is the second piece of work. For the LZMA method, `mergeTails` lays out all the texts at once and stores a text that ends another inside that other text. The zlib method's tables stay as they are. The test counts the string bytes for several cases: nothing shared, one tree inside another, a chain listed shortest first, and a tail that is also the start of another path. The product's texts are added on top. Its version and publisher are empty, which makes them the tail of any text, so I assert that up front. Every path must still read back through `payloadFile` and install.

The damage test's checksum case currently flips byte 7 of the encoded stream. The encoder's settings change too (nice length 128, position bits 0), so the stream bytes shift and that flip is no longer a reliable hit on the tables. I add an `editPlain` hook to `SolidParts`. It damages the plain tables just past the first record, before encoding, while the header's checksum stays computed over the original tables. The damage table then gains an extra column.

The rollback test switches from `denseCalls` to `builtCode`. I expect this is so its pieces are ones the judge will actually filter. The helper `sectionSlice` finds a section through `findPeSection` and records a failure if the slice falls outside it.